The plant summary report only prints each case's figures. It does not say which model produced them, the fixed table or a system curve with its parameters. When a plant mixes cases computed both ways, the printout is ambiguous. A reader of the report needs to know, per case, which model lies behind its numbers. A plant computed only on the table should print as it does now.

In the report's Job, a computed case prints its figures through figures() and returns. Nothing on the page says whether the result came from the fixed table or from a system curve, yet PlantCaseResult now carries an optional curve. I want one line under each computed case's figures naming its model. A helper, plantModelLine, probably built alongside the curve support in the plant code, already turns a result into that text. I'll include its header and print its output at MessageX, one LineHeight below the row. I'll elide it to Width - MessageX so long parameter lists cannot run off the page.

I could print the line for every case. That would change every existing report, and a plant computed only on the table has nothing to distinguish. So I'll compute a showModels flag once per job with std::any_of over the summary's cases, true only if some case has a curve. When it is set, every computed case gets the line, including the table ones, so the contrast is explicit. Cases that are not computed keep their existing path untouched. A test should check that a table-only plant prints no model text. In a mixed plant, each row's model line should sit below its own row's reference text and to the right of the first column.